Closing a disk after writing gives no sign of whether the system ever got the written data onto the disk. A command can report success when the flush failed and the disk lacks what it wrote. Close should report that failure, and the test device needs a way to simulate it.

Today SectorDevice::Close returns void. VolumeSectorDevice::Close dismounts and unlocks the volume and then closes the handle. It never writes out what the system still holds of the disk, so a failure at that point goes unnoticed. I am changing the interface to return BOOL, with FALSE meaning that what was written may not be on the disk. I am not adding a separate flush method, because flushing belongs with releasing the volume: it has to come before the dismount and unlock, while the lock is still held. A null handle still does nothing and now returns TRUE.

The fake device has to match. Its Close override changes signature. A failFlush switch makes Close return FALSE after it has still counted the close, recorded the call and run onClose. Other implementations such as the vwin32 device probably need the same signature change, and callers have to be checked so they turn a FALSE from Close into a reported error. Tests should pin three things: a write followed by a failed close is reported as a failure, a successful close leaves the result alone, and a null handle returns TRUE without counting a close.